When a private directory is created but then cannot be opened or checked, the run fails and leaves an empty directory behind. A failed run should leave nothing on disk. Opening the new directory should also hold up against interruption the same way other opens in the code do.

Today createPrivateDirectoryIn calls mkdirat with 0700 and then openat on the new name. One failure lambda covers both steps, and it only builds the posix Error. If the open fails, or a later step in the function fails (the fstat and permission fixing that follow), the directory stays there even though the caller gets an error. I'm moving the mkdirat failure to its own plain return, since nothing exists yet to clean up. After that, the failure lambda first calls unlinkat with AT_REMOVEDIR. That removes the directory only while it is empty, so it never deletes anything a process put there. The open also moves to openRetrying, which probably retries on EINTR.

HeldDirectory::create has the same gap. It fstats the held descriptor after building the HeldDirectory, so I'm moving the fstat before construction and unlinking on failure. Tests should make each post-mkdir step fail and check that no directory remains, and that the error still names the path.